The gallery registrations for the transaction history repeat themselves. Two of them, "history_returned_in_full" and "history_edit_refused", each seed the history shop, save the same credit-note return CN/2526/2 against bill s-1, and then run a readiness loop that differs in a single call. One asks whether the bill may be returned and the other whether it may be edited. Fold the shared setup and readiness check into one place, so that each registration states only what sets it apart. Later fixes to the return record or the wait logic should then land once. What each gallery screen shows must stay the same.

Today both registrations build their screen the same way. Each calls HistoryShop::seed, then h.db().saveReturn for "s-1" with the same header map: saleReturn, party cust, bill number CN/2526/2, the same date, a total of 1180.0, nothing pending, status paid. Each then returns a new TransactionsListScreen on h.scope(). The only difference is the lines. The returned-in-full case passes two lines, soap 2 at 250 and rice 4 at 125. The edit-refused case passes an empty list.

Their readiness lambdas are also identical line for line but for one call. Each casts h.top() to the list screen and waits for listReady. Once the snack bar has text it reports ready. Until then it walks the controller's model and, for the row whose id is "s-1", calls either mayReturn or mayEdit. The duplication is exact apart from the lines and that one call.

I'll pull out a free function that takes the harness and the return lines, does the seeding and the saveReturn, and hands back the new screen. I'll add a second function, templated on a callable, that holds the readiness loop and invokes the callable with the controller and the row. Each registration then shrinks to a one-line lambda. The callables are generic lambdas taking auto& controller and const auto& bill, so I don't need to spell out the controller or row types here.

I'm using a template rather than std::function. The callable is only ever a lambda invoked inline, and a template keeps the call direct. I also considered a pointer-to-member parameter. That would tie the helper to the exact signatures of mayReturn and mayEdit, including any overloads or defaults, while a lambda sidesteps that. The helpers live in the file's anonymous namespace next to listReady, which the readiness helper still relies on.

Behaviour has to stay exactly as it was. The helper still checks listReady before it dereferences the screen's model. It still returns true only once the snack bar is non-empty, and otherwise asks the question again on each poll and returns false. The cast from h.top() still happens before the listReady check. The edit case still saves a return with no lines, and the full-return case still has the two lines. The readiness helper's return type is plain bool, which matches what the old lambdas returned.

In the companion test helpers, confirmBill now takes a std::function predicate and keeps a QFuture overload, and the select-transaction test uses it. That is the same kind of deduplication and does not touch this file. Testing here means the two gallery entries still render and still reach ready with their refusal messages in the snack bar. Running the gallery for history_returned_in_full and history_edit_refused should produce the same captures as before.